The code that pulls the raw sqlite3 connection out of a QSqlDatabase is written twice: once for the prepared-statement cache and once for the SQLite failure wording. The two copies can drift apart. Both places should share one definition with the same rules: no open base, no driver, or a non-SQLite handle yields null.

Right now ConsultasPreparadas::ligacaoSqlite and ligacaoDaBase in the failure-wording file each ask the driver for its handle. Each checks that the base is open and that the handle's typeName is "sqlite3*", then unwraps the pointer. The two copies check things in a slightly different order, and each needs QSqlDriver. The failure file carries a comment explaining why it reads the driver itself and does not go through the statement cache: the cache words its own failures through that file. So the obvious fix, having ligacaoDaBase call ConsultasPreparadas::ligacaoSqlite, would make the two depend on each other in a circle.

I'll put the unwrapping in one small unit, LigacaoSqlite::de, that depends on neither. Both callers include it and drop QSqlDriver. ligacaoDaBase keeps its early return for an empty g_ligacaoDaBase. A test should pin that a closed base, a base with no driver and a non-SQLite driver all give null, and that an open SQLite base gives its handle.